The window always opens at its design size. On a projector, or on any large screen, everything stays small and hard to read from the back of a room, and there is no way to scale it up. I want a checkable "Fill the screen" item in the menu that makes the whole window as large as the screen allows. I also want the usual zoom keys: Ctrl++ (and Ctrl+=) for larger, Ctrl+- for smaller, and Ctrl+0 to go back to the design's size. The chosen zoom should be remembered between runs, like the pace, sound, envelope and language already are.

Today Commands builds the menu from the paces, then Sound and Envelope, then the examples and languages. Each checkable item, like envelope_, closes the menu when chosen and emits a signal carrying the new state. A show method lets the owner set the checkmark from outside. Nothing exists for scale. The window's size is fixed by its design, and the settings file remembers pace, sound, envelope and language but not zoom.

I'll add fillScreen_ as a checkable action, wired the way envelope_ is. It gets closeMenuOn and a fillScreenChosen(bool) signal, and it goes in the menu's actions right after envelope_. Its state isn't independent: it should be checked only while the current zoom is the one that fills the screen. Ctrl++ or Ctrl+0 changes the zoom, and the item must then uncheck. So I give it showFillScreen(bool) and let the owner decide, rather than having the action keep its own state. The zoom keys go through addCommand as plain commands: zoomInAsked, zoomOutAsked and designSizeAsked. They don't get menu entries, and the tooltip on Fill the screen tells people about them. Ctrl+= deserves a second shortcut on zoom in, because on most keyboards Ctrl++ needs Shift. I set both sequences on the action that addCommand returns. The item's text and tooltip go in retranslate so a language switch covers them.

Other files need work too. The settings file has to read and write a "zoom" value. If the stored text can't be parsed, it should complain and fall back to the default instead of failing. The window has to apply the zoom, and it has to report back through showFillScreen. Tests should pin down several things: that the parse and text round-trip for a zoom choice, that nonsense stored text gives the default, that both Ctrl++ and Ctrl+= emit zoomInAsked, and that showFillScreen sets the checkmark without emitting fillScreenChosen.